The getter dispatch in FgQvWrapperImpl::getParameterWithType wraps each table handler's overload set in an inline lambda buried inside the field-getter macro. Other table-based paths need exactly the same wrapping, and copying it invites drift in the entry type the handler sees. I want that wrapping defined once, documented, reusable, and with reads behaving exactly as they do today.

Today KOR_GET_field builds a generic lambda on the spot, taking auto* entry with a trailing return type of decltype(this->get_sdk_param_##name##_P0(entry)). That trailing return type is what matters. The lambda only accepts entry types that some overload of the handler takes, so getFieldThrough can work out the entry type from the handler and not guess it. Because the lambda sits inside the case macro, any other macro that wants the same overload-set-as-one-callable must copy that tricky expression. I pull the lambda out into its own small macro taking the parameter name and add a comment saying why it exists. KOR_GET_field then just passes it to getFieldThrough. It has to stay a macro, not a helper function or template, because the handler name comes from token pasting.

The body still calls the handler without returning its result. That only works if the handlers return void, which probably holds and still needs a check. The new macro gets an #undef next to the others so it stays local to this function. Behaviour should not change. A build plus a read through a field entry that gives the same value as before is enough.